The tool tests carry their own private helpers for writing, reading and checking files. Other test code probably needs the same helpers, and keeping several copies invites them to drift apart. Tool tests should use one shared set of file helpers and behave exactly as they do today.

Today the tool sample support code declares writeFile, readFile and fileExists. writeFile opens the file in binary mode with truncation and fails the test if the write does not succeed. readFile slurps the whole file in binary. fileExists calls stat. These helpers are local to the tool tests, and I want them to come from a shared support header instead, which I am calling tests/support/FileText.h. The shared read and write functions are named writeBytes and readBytes, which says more plainly that they move raw bytes and do no text conversion.

The header declarations and definitions go away, and so does the sys/stat.h include. ToolSamples.h includes the shared header, so every caller keeps compiling through the same include. Every call site in the plot, OBJ export and check tests gets renamed, including the plot helper that writes the animation and reads back out.svg. I still need to check that writeBytes asserts on failure the way writeFile did, so that empty inputs and bit-flipped files behave the same. I also need to grep for remaining uses of fileExists and check that the shared header provides it. The existing tests are the check.